At start-up the app deletes videos older than the retention setting (60 days by default) without asking. A fresh installation on a reinstall, on another user account, or after a lost settings file may point at a data folder that another installation filled with evidence videos. That evidence would be wiped before the owner had any say. Until the owner has picked or confirmed how long videos are kept, start-up cleanup should delete nothing. Existing installations that have been cleaning up all along must keep working as they do, with no new prompt.

Today the settings object holds sixteen settings, each read once from the INI store under "korvane." plus its name and written back on every change. `soNgayGiu` defaults to 60 and is clamped to 7..3650 when set. At start-up the retention cleanup runs with `caiDat_.soNgayGiu()` and nothing else. So a brand-new settings file silently means "delete anything older than 60 days," even when the data folder belongs to an earlier installation. The number alone can't tell "the owner chose 60" apart from "nobody has chosen yet."

I'll add a seventeenth setting, `daChonSoNgayGiu`, stored under "korvane.daChonSoNgayGiu". It gets the usual Q_PROPERTY, getter, setter and changed signal so QML can flip it once the owner confirms a value. I considered deriving this from `daCaiDatLanDau` alone. That ties the meaning to the first-run flow and gives the settings screen no way to record a confirmation on its own terms. A sentinel value for `soNgayGiu` would break the clamp and every reader of the number. A separate boolean keeps the existing semantics intact. Its default in memory is false.

Migration needs care. An older settings file has no such key, yet that installation has already been deleting by its retention. When the key is absent, I'll treat it as chosen if the first run was done or if the `soNgayGiu` key exists in the store. `daCaiDatLanDau_` has to be loaded before this setting so that fallback can use it. A genuinely new file with neither key stays false, so nothing is deleted until the owner acts. The header comment moves from "Sixteen" to "Seventeen", and the comment on the getter explains the rule.

Elsewhere, start-up passes the flag along with the retention days into the background start-up work. I still need to check that the cleanup is actually skipped when the flag is false. The first-run wizard and the retention settings page probably need to set it true when the owner picks or confirms a value. Tests should pin down several cases:
- a fresh store loads false;
- a store with `daCaiDatLanDau` true, or with a stored `soNgayGiu`, loads true without the key;
- an explicit false key wins over those fallbacks;
- the setter persists and emits its signal;
- with the flag false, old videos in the folder survive start-up.